Files picked through the GTK shell's open/save dialogs end up in the desktop's recent-files list. That exposes the names of vault files to other programs. The list must be neither added to nor rewritten, and other programs' entries in it must stay as they are. Separately, paths that are not UTF-8 are now lost or garbled on the way to the page: dropped ones are skipped and picked ones are passed unchecked. The page should get them clearly marked, with a display name.

Right now the shell runs gtk_main and quits it with gtk_main_quit. The file chooser records each file it hands out in the recent-files list. Turning off gtk-recent-files-enabled stops those additions, but it is not enough on its own. The recent manager still rewrites the list when it is told of a change, and it writes the emptied in-memory copy, which would wipe other programs' entries. gtk_main does the same rewrite on its way out. So I clear the changed handler on GtkRecentManagerClass, and I run my own GMainLoop, stored in loop_, which quit() stops when it is set. gtk_main also hands the clipboard to the desktop's keeper on exit, so I do that myself with gtk_clipboard_store after the loop returns. All of this has to run before any dialog opens.

For paths, JSON carries only text. Dialog results are currently pushed as raw char*, and drag-and-drop silently drops any path that is not UTF-8. A shared helper will return a valid path as a string and anything else as an object whose "invalid" key holds g_filename_display_basename. That way a bad path is never passed off as some other real path. Drops of URIs that name no local file are still skipped. Tests should cover three things: a dialog pick leaves the recent-files file unchanged, a non-UTF-8 dropped or picked path arrives as {"invalid": ...}, and the clipboard survives quit.